The crypto helpers offer Triple-DES only in ECB mode. Some data we need to read or produce uses Triple-DES in CBC mode with an 8-byte IV, and at the moment we cannot handle it. We want a CBC variant next to the ECB one that uses the same 24-byte key and the same PKCS7 padding. It should return nothing when the key is not 24 bytes, when the IV is not 8 bytes, or when the cipher fails. The existing ECB behaviour must stay as it is.

Today tripleDesEcb rejects any key that is not 24 bytes and sets up an EVP context. It initialises the context with EVP_des_ede3_ecb() and a null IV, runs update and final into a buffer of the input size plus 16, and trims the buffer to the bytes written. Apart from the cipher and the IV, nothing in that body is specific to ECB. Copying it for CBC would mean keeping two copies of the same context and padding handling in step.

My plan is to move the body into a private helper in an anonymous namespace. The helper takes the EVP_CIPHER pointer and a raw IV pointer. tripleDesEcb then calls it with EVP_des_ede3_ecb() and nullptr, so its outward behaviour does not change. The new tripleDesCbc first checks that the IV is exactly 8 bytes, returning nullopt if not, and then calls the helper with EVP_des_ede3_cbc() and the IV's bytes. The IV check has to come before the helper is called, because OpenSSL reads the IV through the raw pointer without knowing its length, so a short buffer would be read past its end. The header also needs the declaration and a note about the IV rule.

Tests should cover these cases:
- A CBC round trip: encrypt, then decrypt, gives back the input.
- Known-answer checks against a reference vector, since a round trip alone does not prove CBC chaining is used.
- Different IVs give different ciphertext for the same input.
- nullopt for a 7-byte or 9-byte IV and for a key that is not 24 bytes.
- A wrong key on decryption probably fails on padding and should return nullopt.
- Existing ECB results stay unchanged.